When a music transfer fails because a source file changed after the pre-transfer check, the user only sees the music store's general error text. Nothing says which file caused it or why, so the user can't fix the problem and try again. The failure message should name the file the build stopped at. If the file changed since the check, the message should say so, and otherwise it should give the underlying error.

Today both the USB path and the drive-copy path hand the user m_stores.music.ErrorText() and nothing else. That is just the store's summary, even though the store can tell us where the build stopped. I'll have a failed music build append the fault's path and, under it, either a fixed "changed since check" line or the generic_category message for its error code. If the build's own first check failed (no playlist, empty playlist, missing file), the check report should be shown instead, the same as the pre-transfer check does. Routing both paths through one helper keeps USB and drive copies consistent. Non-music modes keep the plain ErrorText. I'm also adding a notice after a successful music run that lists tracks that lost their mood analysis. It shows the count and the first few names.

For the test I want a real race. A progress subclass appends bytes to the mp3 from Refresh once Model().Position() is past zero, which means after the first TRACK file is written. The playlist holds the same file twice, so the second copy reads a file that has changed since it was checked. The run should return Failed. The last prompt should contain the path followed by "\r" and kChangedSinceCheck, so that constant needs to be public. No work folder should be left behind. The hook fires once by clearing the source after appending.